The "Add files" dialog still takes its project as a TParser, even though the object is a project and its header comment already says "The project must outlive the dialog". Now that the project class is TProject, the dialog should take that type and name it by it, so it matches the project editor and the rest of the code.

Today TfrmFileAdd holds a TParser pointer, FParser. It uses it for four things: the window title suffix via Title(), building the wildcard entry, the ProjectID handed to StoreFileEntries and StoreFileEntry, and FileAdd when "Add another" is clicked. Those are all project operations. The parser name is left over from before the type was renamed to TProject, and the project editor that opens this dialog is moving to TProject in the same step. I could keep TParser as an alias, but that would leave two names for one thing and the comments would still not match the code. So I rename outright: the forward declaration, the constructor and Execute parameters, and the member.

The null checks stay exactly as they are. A null project still gives an empty wildcard entry, Store still returns 0, and the title is left plain. The source file has to include the project header, not the parser one. BuildWildcardEntry must accept a TProject reference, and that still needs a look. Any remaining callers of Execute probably need updating too. This is a pure rename, so the main check is that it compiles. A test could confirm that a stored entry's id still reaches FileAdd and that the title shows the project title.